Several places decide whether a camera matrix is usable, each with its own inline rule, and the rules differ: some check shape and type, some check finiteness, some only check the focal lengths. Stereo calibration should accept and refuse exactly the same matrices as the rest of the application.

Right now prepareCameraMatrix refuses a user-supplied K when cv::checkRange fails or when K.at<double>(0,0) or K.at<double>(1,1) is at most zero. It reads the entries as doubles and does not check shape itself, so it relies on whatever happened to K earlier in the function, which still needs a look. Elsewhere, the frustum builder checks shape and channels and converts to double first. The project reader only tests that the focal lengths are positive, so an infinite fx passes there. SensorTree has its own checkedCameraMatrix. I want one predicate, isCameraMatrix in a shared geometry header, and every caller should use it. It probably means a 3x3 single-channel matrix, finite in every entry, with fx and fy both greater than zero, checked after conversion to double.

In this function I only swap the condition. The StsBadArg error and its message stay as they are. The other callers get the same swap, with their image-size and emptiness checks kept. A test should show that NaN and infinite entries are refused, that zero and negative focal lengths are refused, that wrong shapes and multi-channel matrices are refused, and that a float K is judged by its values and not rejected because of its type.